The picture generator currently produces only the splash card and the search button icon. The application window needs further pictures of its own, and those should come from the same generator, so that running res/generator/draw.sh rebuilds every picture the application ships rather than leaving some to be made by hand. Drawing helpers such as the table-sheet routine should be reusable by these new pictures instead of staying private to one file. If any single picture fails to save, the tool should still report failure.

Right now the program's main writes splash.png (converted to RGB888) and search.png into the folder given as argv[1], and it returns 0 only when both saves succeed. DrawTableSheet sits in the file's anonymous namespace, where only the splash and search drawings can reach it. The window pictures I want will probably draw tables too, so keeping that helper local would mean copying it.

I plan to move DrawTableSheet into a shared PictureTools.h, along with anything else common that turns up. The window pictures go in their own ShellPictures.cpp, which exposes a DrawShellPictures function returning name/image pairs. main then loops over those pairs and saves each one. This keeps main small, and adding a picture later only touches ShellPictures.cpp. The alternative is to write each picture out by name in main, the way splash and search are today, but then the list of pictures would live in two places.

In the loop I write `ok = Save(...) && ok` so that Save comes first. That way every picture is still written after an earlier one fails, while the exit code still reports the failure. Because ok is assigned again, it can no longer be const. The splash-and-search line keeps its short-circuit, so search.png is still skipped if splash.png fails; that part behaves as before. The header comment should mention the new pictures. The build setup for the generator probably needs PictureTools and ShellPictures added, and draw.sh still needs a look. A check should confirm that every name from DrawShellPictures ends up in the folder, that the splash bytes are unchanged now that the helper has moved, and that the exit code is nonzero when one save fails.